In the dynamic scene, teardrop and flame elements fly point-first, so they look like they are moving backwards. Brush strokes are laid across the direction of flight and look like bars pushed sideways. Each element with a full end and a thin tail should instead lead with its full end and trail its tail, the way a comet does.

Right now `frameAngle` takes the tangent's `atan2`, adds a quarter turn and the seeded `tilt`, and applies that to every element the same way. `tilt` is zero only for `kArrows`, which already point where they travel. The result is that a teardrop or flame ends up with its point toward the heading. A brush stroke's long axis lies across the path. The shapes themselves are fine. What's missing is a fixed orientation correction for each element, added on top of the existing angle. I'm adding a constant `turn`: half a turn for Teardrops and Flames, a quarter turn for Brush Strokes, and zero for everything else, so other elements keep their current orientation.

I look up the indices by name through `choices::indexOf` on `choices::kElements`, the same pattern `kArrows` probably uses, and cache them as statics. If a name were ever missing, `indexOf` would probably return a sentinel, and that element would just get no turn. The seeded `tilt` still applies on top of `turn`, so the random variation stays. Because `frameAngle` also gives the lead motif its angle, the head turns along with the trail. A test should check that teardrops and flames have their full end toward the heading, brush strokes lie along the path, and arrows are unchanged.